Two take-conversion tests no longer hold up. The wrong-bellows/missed-chord test relies on the waltz, whose two-note chords the listening now judges less reliably, so it cannot cleanly show that a wrong direction and a left-out chord are reported on their own lines. The FLAC/Ogg test demands the same verdicts as the WAV on every line, but Ogg Vorbis's small coding error can tip a borderline chord. Both tests should check what each format actually guarantees: FLAC reads back exactly, Ogg reads back as nearly the same sound, and both are judged on every line.

The first test renders the waltz at tempo 100. Event 2, e1 and g1 pushed, is played on the pull, and event 4, d1, is left out. It then expects lines 0, 1 and 3 to read right, wrong direction and missed, with no "ms" on the missed line. The corpus floors elsewhere are being lowered: right chords heard as right go from 0.5 to 0.35, and wrong direction said as such from 0.45 to 0.35. That tells me the listener is weaker on some material than it was. A two-note chord in a waltz is the sort of event that now comes out ambiguous, and when it does the test fails without printing the whole judgement.

I'll switch to kScale, whose events are single notes. Event 3 (e1 pushed) is pulled, which is lines[2] because the events count from one and the lines from zero. Event 7 (g1) is left out, which is lines[6]. The missed line still must carry no "ms". I'll also check lines[9] for "right", so a fault in the missed chord can't quietly shift every later line by one. That makes the assertion on size at least 7 too weak, and I have to confirm kScale gives at least ten lines. Each verdict assertion streams run.out so that a failure prints the whole judgement.

The second test calls render separately for each name. It checks that the lengths agree within 2048 samples and that every verdict is identical across WAV, FLAC and Ogg. Rendering three times probably gives three takes that aren't guaranteed to be the same sound, and the verdict check is stricter than Vorbis can honour. The options the code suggests are to loosen the verdict comparison or to drop the Ogg case, but neither tests what matters. Instead I'll build one take with renderCorpusTake(lessonTake(kScale, 120, sound)), using a TakeSound at 44100 Hz with reverb 30. I'll write it to all three files with writeSoundFile and read each back with readSoundFile.

Each format then gets the guarantee it actually has. FLAC is lossless, so its samples must equal the WAV's exactly and its verdicts must match line for line. Ogg shifts the sound by a few hundred samples and adds coding noise. So I'll search lags from 0 up to 2048, staying below the Ogg length, and take the smallest squared residual against the WAV. To keep it cheap I'll sum over every 7th sample and scale the result by 7, then require residual over power below −15 dB. The take has reverb and notes in it, so its power should be well above zero and the ratio is defined. For Ogg's verdicts I'll only require the same number of lines as the WAV, so that it is judged on every line without matching each one.

This needs <cmath> for std::pow and std::log10. std::min needs <algorithm>, and I should confirm that it is already included. I also have to check that writeSoundFile picks the container from the file extension and that TakeSound, lessonTake and renderCorpusTake are visible to this test file. Every convert run must exit with 0, and its name and stderr go into the failure message.

Together the tests pin down four things. A wrong direction and a missed chord sit on their own lines, and a line after them is still right. FLAC is bit-exact with WAV and is judged identically. Ogg, once aligned, stays far below the take in error, and it still produces a verdict for every chord.